A live preview needs to show one file as the run would make it just before encoding: decoded, through every image step, and given its output name, without writing any file or making any folder. A newer preview should be able to cut off an older one still in progress, and the UI should be able to show the decoded picture and step-by-step progress while it works.

Today ConvertOneFile goes all the way: it decodes, runs the steps, names the output and writes a flushed temporary file, so the only way to see a result is to produce one on disk. DecodeAndStep already holds the part a preview needs. My plan is a StepOneFile entry point that reuses it, not a second decoder-and-steps path, so a preview cannot drift from a real run. I give it a StepWatch carrying a std::stop_token, a stepDone callback and a decoded callback. DecodeAndStep takes an optional pointer to the watch, null by default, so ConvertOneFile behaves as before. ImageStepFile gets the stop token and stepDone. RunImageSteps checks the token before each step and reports done and total after it. When a stop ends the chain, SteppedImage returns with stopped set and no reason, so a stop is never reported as a failure.

There are a few edge cases. A stop already requested before decoding returns at once. After stepping, the result is marked stopped only if the token is set, there is no image and there is no reason. Otherwise a genuine step failure that races a stop would be hidden. Naming goes through OutputNaming::Place(true), and I keep the image only when that says kWrite, so a file that would be skipped shows nothing. Place might make folders, so the plan must be a dry run without --update; I document that rather than enforce it. Tests should pin down that:
- a stop before decoding returns stopped with no image;
- stepDone counts run from 1 to total;
- a failing step keeps its reason and is not marked stopped;
- nothing is written to disk.